There is no way to check whether a text would be accepted in a field without setting it on a live model and catching the message box that gets reported. The CLI's --set overrides need to test a value up front and report the same message and caption the GUI handlers would. It must not disturb any model state.

Right now the integer and maximum-file-count messages exist only as string literals inside SideChange, CheckFileInt and CheckFileValue. They are passed straight to Report with kIntegerErrorCaption. For a number field, only an integer or an empty text gets through. For a maximum field, the handlers also let "無制限" through. Any other field takes any text. A caller that wants the verdict first would have to copy those rules and those strings, and the two copies would drift apart. So I'll pull the texts out into shared constants, kNumberError and kMaxError. The handlers will report those, and a static FieldError will return one of them, or nullopt.

FieldError is static because it depends only on the field id and the text, not on model state. Edge cases are the empty text, a lone "-", an overflowing number, "10.5" in a max field, and number-like junk in the file and dir fields, which are accepted. The test should run each case through both FieldError and SetText and check that the text, the caption and the reported message all agree.